The plug-in's host-facing state is set up in two places that must be kept in step. The QMDM layer holds its own basic suite, and the image table is loaded separately. A forgotten host session can leave stale state behind, such as layer suites or cached cursors. The test session harness should set up the plug-in the same way the real startup path does, so tests exercise real behaviour.

Right now LayerSession in the test helper calls QMDM::SetLayerBasicSuite before Start and clears it in its destructor, and it includes plugin/HostCall.h. The dispatch code is moving to one basic suite held through ai::SetPluginBasicSuite. Layer state, layer suites and the cursor cache become parts of a module session, and Reload with no globals drops that whole session through ai::Session().Forget(). The interface startup path now calls Tools::LoadImageTable(QMDM::ModuleHandle()) right after QMDM::Start. The harness has to follow this, or it breaks when SetLayerBasicSuite goes away and it tests a layer with no image table.

So LayerSession sets the plugin basic suite, starts QMDM, and loads the image table from the layer's module handle. It clears the suite after Stop. Includes move to hostcall/HostCall.h and tools/framework/Cursors.h. Tests should pin down that cursors build after construction. They should also check that a second session after a forgotten one starts clean.